Errno values are turned into readable text in several places, and each does it its own way. The result-file appender has one private helper, the safe-file writer has another, and the command line calls strerror directly. The same failure can therefore read differently depending on where it happens, and a zero errno is not handled the same way everywhere. All of these paths should word system errors identically, including an "unknown error" fallback when no errno was set.

In the result-file code, `reasonFrom` turns an errno into text with `std::generic_category().message(error)`. When the value is zero it returns "unknown error". It is used for open failures, lock failures, the `fstat` failure, write failures and the cut-back failure after a partial write. The safe-file code has `describeErrno`, which does the same thing through a `std::error_code`. The command line skips both and passes `errno` to `std::strerror`, so a zero there gives the C library's text and not our fallback. Three copies of one idea drift apart, and the strerror path is the clearest case.

I'll move the conversion into one shared helper under core/records, `systemErrorText`. Each site then includes it and drops its local version. In this file that means deleting `reasonFrom` and its `<system_error>` include, and replacing every call without touching the text around it. The lock-timeout wording and the cut-back suffix stay as they are. I could have kept one of the existing helpers and exported it, but a small header of its own keeps the record code from depending on evaluation. The helper has to keep the zero case mapping to "unknown error" and otherwise match the generic category message, so the result-file messages come out exactly as they do now.

A test should check that zero gives "unknown error" and that a known value such as ENOENT gives its generic-category text. A second test should make an append to a missing directory fail and confirm the reason string reads as it did before.